Picture-reference code reaches picture kind class, kind extension and masked part drawing through a hook table that startup has to fill in. If wiring is skipped, lookups fail quietly, and tests have to stub the hooks. Picture code should read this data directly, with no wiring step.

Right now WireCoreServices fills pictureRefHooks() with two lambdas. kindClass returns mainState().PicKindClass[kind], and kindExtension returns mainState().PicKindExt[kind]. Both guard the index with kind >= 0 && kind < kPictureKinds and otherwise return 0 or an empty string. The splash drawer calls getPartWithMsk only when that hook is set. The indirection adds nothing, because the data already lives in mainState() and the drawing routine exists as lv::GetPartWithMsk. I am removing the hook layer rather than wiring it more carefully. The picture-ref code probably needs to read mainState() directly.

The range guard has to stay at the new call sites, otherwise an out-of-range kind becomes an unchecked array access. I still need to check how the picture-ref code reads these values. The splash drawer will call lv::GetPartWithMsk without a condition. Tests that stubbed kindClass to return 2 should fill PicKindClass with 2 and PicKindExt with empty strings instead. The Kept<PictureRefHooks> in FreshShowFamilies goes away. A test should pin down that a kind outside 0..kPictureKinds-1 still yields class 0 and an empty extension.